Today the viewer stops asking the server for framebuffer updates whenever the chat window or the file transfer window is active. The remote view freezes just because one of those windows is open or has focus. Users expect the desktop to stay live while they chat or browse folders in the transfer window. Updates should pause only while a file is actually being sent or received, so the transfer is not slowed by screen traffic.

At present the update request logic treats chatActive (with chatExists) and ftpActive as reasons to hold back requests. The existing test covers both cases. After a one-pixel update on a 20 by 10 canvas, only the initial full request "F 0 0 20 10" goes out. There is no follow-up incremental request. So merely opening chat or the transfer window stalls the view. What should gate it is a running transfer, which the host presumably signals through a fileTransfer flag. I'll make the gate depend on that flag alone, not on which window is active. The window being active is the wrong signal, and keeping ftpActive as a guard would still freeze the view during folder browsing.

The test becomes table-driven with SCOPED_TRACE per case. With chat in use, and with the transfer window open but idle, the sent requests should be the full request followed by the incremental "I 0 0 20 10". With ftpActive and fileTransfer both set, only the full request goes out. I'm not adding a case for fileTransfer without ftpActive. The wording "a file being sent or received in the transfer window" implies the transfer lives in that window. I still need to check that the host code clears fileTransfer when a transfer finishes or aborts. It also needs to resume requests then, otherwise the view would stay paused after the transfer.